Two benchmark files each define an identical private helper that reads the 1-minute load average for the "load_1min" counter. That duplication should go away. The benchmarks should take the value from the shared benchmark support code, and the counter should read the same as it does today.

Today this file has its own load_average(), which opens /proc/loadavg with fopen and reads one double with fscanf. It falls back to 0 when the file cannot be opened or the parse fails. The benchmark all_wells_all_parameters_vs_memcpy_and_one_value reports that value as "load_1min". Another benchmark file has a byte-for-byte copy, used in report_pair and pipelined_vs_blocking. The shared bench_support header already offers load_average_text(), so the numeric reader belongs next to it as an inline function in that namespace. A third copy would only make the two drift apart.

The shared version uses an ifstream instead of fopen/fscanf. It has to keep the same contract: 0 when the file is missing or the first field does not parse. Both failures end in the early return of 0. I will delete the local copies and call bench_support::load_average() in both files. The header probably needs <fstream> included, which I still need to check. The <cstdio> includes in the benchmark files may now be unused. A quick check is that the "load_1min" counter still shows a plausible value on Linux and 0 where /proc/loadavg is absent.